Every download today goes straight to the release service, even when the same file, with the same published SHA-256, could come from a shop's local cache folder. Installs and manager self-updates fetch bytes again that a nearby cache already holds. When a cache folder is configured, a file with a published digest should be served by way of that cache. The file must still pass the same digest and signature checks wherever its bytes came from. Files without a digest, or runs with no folder set, should keep downloading as they do now.

Right now BaixarArquivo does all the work itself. It makes a TArquivoTemporario next to destino and sets up a TRetomada on it. It runs the resumable download, calls publicado.Conferir on the temporary file, and confirms it into place. Nothing in that path knows about a cache. The callers are BaixarBuildNova and BaixarArquivosMarcados, and neither has a way to pass one in.

I'll move the current body into an anonymous-namespace helper, BaixarDoServico, unchanged. BaixarArquivo then gains a TLojaDoDownload parameter, defaulted so existing callers still compile. The cache is used only when ChaveNaLoja(publicado) yields a hex key and loja.Pasta is non-empty. In that case BaixarPelaLoja gets the key, destino, publicado, the client, progresso and a lambda that calls BaixarDoServico, so it can fall back to the service. Otherwise the lambda runs directly. I'd rather pass the fallback as a callable than give BaixarPelaLoja its own copy of the download logic, so the retries and the temporary-file handling stay in one place. The rule that only a file with a checkable digest may come from an unvouched folder goes in a comment. Probably ChaveNaLoja returns nothing when there is no digest, but that needs a look.

The callers have to change too. BaixarBuildNova now builds a TConteudoPublicado with a Nome, and when keys are pinned it also sets an AssinaturaConferida. ConferenciaDaAssinatura becomes ConteudoPublicadoDe, which fills in the same fields. Tests should cover four cases: with no folder, only the service is used; without a digest, the cache is skipped even when a folder is set; with a cache hit, Conferir still runs and a bad copy is rejected; and with a miss, the download falls through to the service.